The cairo blit benchmark copies a freshly created source surface that holds no pixels. Cairo may treat such a source as clear and take a shortcut, so the timing does not show a real copy. It should measure an actual pixel copy, so it can be compared fairly with the bitblt benchmark.

Right now BM_CairoBlit creates two W×H ARGB32 image surfaces, sets CAIRO_OPERATOR_SOURCE and blits src onto dst in the loop. The source is never written. Cairo probably knows that a surface it just created is clear, so it may reduce the paint to a clear of the destination, or skip it. Meanwhile the blit paths elsewhere now use a single block copy for whole rows of matching layout. I am tuning those against this benchmark, so the benchmark has to do real copying too. Filling with memset over stride×H bytes covers the full buffer, including any row padding.

The order of calls matters. I call cairo_surface_flush before touching the buffer from cairo_image_surface_get_data, and cairo_surface_mark_dirty afterwards, so cairo drops any cached "clear" state and any other assumptions about the surface. I use a nonzero byte, 0x5A, rather than zero, so the data cannot be mistaken for clear. The measured loop itself stays the same.